A server request can carry state over from one exchange to the next. The download bound and the "past the bound" marker are reset only when a download starts, so any other kind of exchange inherits whatever the last download left behind. Separately, a transport that only offers a line reader and returns no lines at all is treated as a successful, empty reply. Each exchange should start clean, and a reply with no lines should count as no reply.

BeginExchange resets m_state, m_result, m_ended, m_transportStatus and m_httpStatus, but not m_pastBound or m_maxBytes. Download clears m_pastBound and sets m_maxBytes after calling BeginExchange. Any other exchange that goes through BeginExchange probably keeps a stale bound and a stale past-bound flag from an earlier download, so a later reply could be judged against the wrong limit or flagged as oversized from the start. I'm moving both resets into BeginExchange rather than repeating them in every entry point, so that no exchange can miss them. Download still sets m_maxBytes to its own maxBytes right after, which overrides the zero. I still need to check what a zero m_maxBytes means to the reply reader, whether unbounded or nothing allowed, for the exchanges that never set it.

ReadReplyLines casts the reply to IUpdateReply, reads lines until the reader stops, and joins them with '\n'. It currently returns true even when nothing was read, so an empty line reader looks like a valid empty body. I'm returning !text.empty() so that no line at all means failure. Every line that is read gets a '\n' appended, so one empty line still counts as a reply. I'm also rewriting the comment to explain the vtable assumption: the reply's methods after IDispatch's seven follow IUpdateReply's layout. Tests should cover a non-download exchange after a download that went past its bound, checking that the flag is clear, and a line reader that returns nothing, which should fail.